The media-track reader tells us each track's kind, natural size and transform, but it cannot tell us how long the movie is. Callers that need a video's length in seconds have no way to get it from this code. It should also report the movie's duration, and it should still reject a malformed movie header the way it rejects a malformed track header.

Today readMediaTracks walks the file, the movie, the tracks and the media boxes, and returns only the list of tracks. Inside the movie box the walk skips every child that is not a "trak", so the "mvhd" box, which holds the time scale and duration, is never read. I'll teach the movie walk to read the first "mvhd" it finds. The version comes first, then 3 bytes of flags, then the dates: 16 bytes for version 1, 8 for version 0. After that come the 32-bit time scale and the duration, which is 64 bits in version 1 and 32 bits otherwise. Length is duration over time scale in seconds, but it stays 0 when the time scale is 0 or the duration is all ones, since all ones means the writer did not know the length. A header that is cut short, or has a version above 1, fails through the existing error path, just as a bad "tkhd" does.

Changing readMediaTracks' return type would break its callers. Instead I'll add a movie-level result that holds the tracks and the duration, and make readMediaTracks a thin wrapper over it. The header comment needs updating to match. Tests should cover the sample .mp4 and .mov files, both header versions, an unknown length, a zero time scale, a missing header, a truncated header and version 2.